The tree manager cannot yet run the program's start-up or keep the recent-file list across sessions. At launch the app should open the file named on the command line when it is an existing file. Otherwise it should open the configured start-up file when that exists, and otherwise open nothing. Either way it should select the root and show an empty, disabled editor with the tree marked untouched. The four recent files should be read from and written back to the settings. Paths also need a consistent absolute, normalised form so entries compare reliably.

Today TreeManager has StartupOpen, which opens a given path and reports errors, but nothing decides which file to open at start-up or tidies the state afterwards. The main window is being reworked toward a command table, and its "Settings" section constant is going away from that file. So the recent-file reading and saving should live next to state_.RecentFiles, in the manager. DatabaseState now defines kRecentFileCount as 4, and I loop to that rather than hard-coding the size. Keys are "MRU1" onward in the "Settings" section. After reading, I call host_.RecentFilesChanged() so the File menu refreshes.

For StartupLoad, a non-empty command line wins outright. If it does not name a file I open nothing, rather than falling back to the start-up option, which matches the documented order. After that I update command state, select Root(), clear NoteChanged, and run notes_.tree_NodeClick on the root. The note selection now disables the editor when ShownKey is empty, so showing the root gives an empty, disabled editor. TreeUntouched is set last so that the click handling cannot undo it. NoteSelection now also owns the editor-change rule that the test fixture used to wire up by hand, so the fixture drops it.

AbsolutePath uses QFileInfo::absoluteFilePath plus QDir::cleanPath, and an empty path stays empty, because empty marks an unused MRU slot. Tests should pin down these cases. The command line should win over the start-up file. A missing command-line file should open nothing. After start-up the root should be selected and TreeUntouched set. The recent files should round-trip through Settings with empty entries kept, and AbsolutePath("") should stay "".